A call whose SIP Call-ID is longer than pjsua_call_info can hold fails to match. The full Call-ID from the request and the shortened one read from call info then name different calls. As a result, lookups return no dialog and live calls look ended. Both forms of the same Call-ID should match.

Today dialogOf requires the dialog's Call-ID to equal sipCallId exactly, in length and bytes. The sipCallId can come from two places: the whole header of a request, or pjsua_call_info, whose call_id points into a fixed buffer (buf_.call_id). When the real Call-ID is longer than that buffer, the copy from the info is cut short, so the exact compare fails even though it is the same call. The same mismatch appears in SipAgent::ended, where text(info.call_id) against the stored sipCallId makes a live call look ended. I plan to compare only the first sizeof(buf_.call_id) bytes on both sides. I take the min of each length against that bound, require the two bounded lengths to be equal, then memcmp that many bytes.

Making every caller carry the full Call-ID is not workable, because the info never has it. I keep the negative-slen guard. Short IDs still compare in full. Two long IDs sharing a prefix of that length would now collide, which I accept. Tests should cover a Call-ID longer than the buffer, matched in its full form and in its cut form, plus a mismatch within the prefix.